Several boss members are pure yes/no flags but are declared as int32_t and compared against 0 and 1: the attack-range flag, the glow state, and the HP-phase "done" arrays. They should be real booleans, so the intent is clear and callers and tests read naturally.

In this boss class, inRange records whether the last sensing had a hero within AttackRange. glow says whether stage 41's glow runs. Both are int32_t initialised to 0, while the neighbouring flags (landed, state19Effect, effect12 and the rest) are already bool. The helpers that write them take int32_t pointers. SenseAttackInRange stores 0 or 1, and StepGlow takes an int32_t *glowing. So every reader writes inRange != 0, and the tests compare against on ? 1 : 0. I'll make these flags bool. Adding conversion wrappers around the int fields would also work, but it keeps the mismatch in place.

Changing the field types means changing the pointer parameters too. That covers SenseAttackInRange, StepGlow, and StepHpPhases with its done[3], along with their header comments. The other bosses that share these helpers need their inRange, RageDone, phaseDone and RageGlowOn fields switched at the same time, or they won't compile. Zero-initialised bool arrays keep the same starting state. In SenseAttackInRange, the path with no target still leaves the flag untouched. Tests should assert inRange and glow directly as bools: glow equals `on`, and the case tables hold true and false.